When the chip or job settings change while a channel's operation is running, that channel's frames pick up the new values partway through the job. Each channel should build every frame from the settings it captured at the start of its operation, so one job stays consistent from start to end.

Today the frame builders read the chip identity, geometry, timings and option bytes straight from ConsoleState. Only the image bytes and the sums are frozen per channel, through ChanHeldBytes and ChanJobCrc/ChanJobAcc. If a dialog or a project load changes DeviceTypeCode or McuName while a channel is mid-operation, its later headers and parameter blocks describe a different chip from its earlier ones. The fix is to move the settings into a JobSettings struct that ConsoleState holds. Each channel then keeps a copy taken when its operation starts, and the builders receive that copy (JobOf, the J parameter). I don't want a global lock on setting changes while channels are busy. With four independent channels that would block the user for no real benefit.

PutFrameHeader has to write the chip identity of the channel's job and not the current one, so its comment should say so. FillParamBlock, CopyOptionBytesToBlock, SelectRamLoader and SendProjectHeader change the same way. BuildProjectBlock deliberately keeps using the current settings, and I still need to check that each of its callers wants that. A test should start an operation, change the device type and options, and then check that the header bytes and the parameter block still carry the values from the start.